While no router has been found, every tick of the main window's poll timer does nothing, yet the desktop keeps waking for it. Desktops should be able to stop polling while searching. When the router is found, polling should resume on its old phase, and at least one tick should still have work to do.

Right now OnTimerEvent returns nothing. If routerFound is false it just returns, so the caller cannot tell that the tick was idle. It also cannot learn when ticks become useful again. I will make OnTimerEvent return routerFound and give the desktop interface a ResumePolls hook with an empty default. OnDiscovery calls the hook after it sets routerFound to true. The order matters: if ResumePolls ran before the flag was set, a resumed tick could still see false and sit idle again.

The namespace test harness arms a resume flag before each tick. When a tick reports false, it waits on a condition variable and then advances `next` by whole poll periods, which keeps the phase. Arming before the tick means a find that lands during the tick is not lost. In the dispatcher test, the fake desktop records "resume" only if routerFound is already set, and the discovery test expects that event after "main". The supervision tests check the return value both ways.